The fuzz test for grid files carries its own random byte mutator: byte and bit noise, truncation, deleted and repeated stretches, stray line breaks and byte-order marks. Other file-format fuzz tests need the same generic mutations, so this machinery gets copied and drifts between them. I want the generic mutations to live in one shared place. The grid test should keep only what is specific to grid files: rewriting the column count on line 0 and inserting a line of odd text. Its checks and its round-trip rule for files with byte-order marks must stay as they are.

Today the test defines a `Mutator` class that owns a `std::mt19937`, a `below(n)` helper and a `mutate` that applies one to four random steps. `mutateOnce` picks a position in the range 0 to size and chooses among ten cases. Eight are generic: a byte replaced, a bit flipped, truncation, a line break inserted, a stretch deleted, a stretch repeated, a byte-order mark prepended, and a run of '\n' or '\r'. Two know about the grid format: replacing line 0 with a column count taken from a table of awkward numbers, and inserting a line of odd text. A free function `hasByteOrderMark` checks for the same three marks the mutator prepends, so the round-trip check can skip those inputs.

The generic part has nothing to do with grids, so it belongs in a shared base, `FuzzMutator`, included from fuzz_mutator.h. I make `Mutator` derive from it and inherit its seeded constructor, so call sites keep building it from a seed and calling `mutate`. I still need to confirm that the base has the same `mutate` signature and still applies several steps per input. Only the format-specific work stays here. The base asks the subclass how many extra kinds it has through `ownKinds()`, returning 2, and calls `mutateOwn(b, pos, kind)` with a position it has already chosen. I prefer this hook over having each test wrap a generic mutator and run its own switch. A wrapper would have to choose its own probabilities and positions, and the mix between generic and specific mutations would drift between tests again.

Kind 0 keeps the column-count rewrite exactly. It replaces everything before the first '\n' with a count followed by "\r", or replaces the whole buffer and adds "\r\n" when there is no newline. Kind 1 inserts the odd-text line, ending it with the base's `lineEnd()` instead of a local pick from the first three breaks. I expect `lineEnd()` returns a random break of the same sort, but I need to check that it still covers bare "\r" and bare "\n" as well as "\r\n". `below` now comes from the base, so the counts table draws from the same generator as everything else, which keeps runs reproducible per seed.

One entry in the counts table is a fullwidth digit eight, written as a literal character. I spell it as its UTF-8 bytes so the test no longer depends on how the compiler reads the source file's encoding. The other entries stay as they are: zero, negatives, values around the 32-bit limits, a 20-digit number, padded and signed forms, hex and exponent notation.

The round-trip skip now calls `FuzzMutator::hasByteOrderMark`. That only works if the shared check still recognises every mark the base can prepend. If it recognised fewer, some files whose Unicode text cannot survive a write would reach the comparison and fail for no real reason. I need to confirm that the base's mark list and its check match each other. The seed files, the input count, and the crash and refusal checks in `MutatedFilesNeverCrashAndRefusalsLeaveTheTable` do not change.

For testing, the existing fuzz test remains the guard. It must still pass at the default input count and with a larger count from the environment. I also want the shared base to be tested in a way that pins down two things. A given seed must produce the same sequence of mutated inputs. And the subclass kinds must be reached, so that `mutateOwn` is called with kind 0 and kind 1 and with positions within 0 to size.